When the weekly check is due at launch, it runs into the launch scan, or the user may be cleaning at that moment. Today the automatic clean is then skipped and only a report goes out, so the week passes uncleaned even though the user allowed automatic cleaning. The clean should wait and then run. When the app is quitting, it should still only report.

Today weeklyFlow works out a single flag. It is set when the cleanup phase is scanning or cleaning, or when the model is winding down. If the flag is set, the lease stays empty and the check falls back to a report. A check due at launch therefore nearly always meets the launch scan and does nothing useful. A one-shot claimRemoval has a similar problem: if another removal holds the gate, it fails and the chance is lost.

I want to loop instead. While auto-clean is on, the safe list is not empty, and the model is not winding down, I try to get the removal gate quietly, meaning no scan or clean is in progress. If that fails, I wait on a WaitList. The monitor's constructor releases that WaitList whenever cleanupPhaseChanged or isRemovingChanged fires. I prefer this to polling. The header comment on weeklyCheck needs to describe the wait, and the new member needs a comment saying what releases it.

Winding down has to end the wait. This probably depends on isRemovingChanged or a phase change firing after windDown, and that still needs checking. Tests should cover both a scan and a held lease: the check stays running with no clean and no notification, and once the blocker clears it cleans and reports "Tidra cleaned 6 GB". A third test should quit while the clean is waiting and expect only the "can be cleaned" report.